When an equiripple design is cut off at the point where double-precision coefficients can no longer hold a smaller error, the filter is still installed, but the measurement report gives no sign of it. Users then read the measured ripple as if the design had met its specification. The report should say that the design stopped at this rounding floor, and it should say so only while that design is the current one.

Today the report's design section lists the design attenuation and, for Kaiser designs, the Kaiser beta. It has nothing for an equiripple design that halted at the coefficient rounding floor. In the existing test, a design below what double coefficients hold is installed with length 4001 and marks the document modified, but nothing the user sees says it fell short. I am giving the design record a flag, bAtRoundingFloor. When it is set, addDesign adds a "design error" line explaining that double coefficients cannot hold a smaller error and that the figures below are what they reach. A line in the report puts this next to the measurements the user is already reading, which a one-off notice would not.

The flag has to clear on the next design. Whatever builds the design record probably needs a look, so it resets the flag instead of carrying it over. The test reads the line from MeasurementReport(doc.Measure(), 0.0) and checks that it starts with "at the rounding floor". It then runs an ordinary low-pass design and checks that the line is gone.